In the command list, text drawn by our delegate sits slightly off vertically, compared with how the style places a plain line of the same font. This shows with fonts that have leading. Vertically centred or bottom-aligned command text should land exactly where the style would put it, so the rows look consistent.

CommandDelegate::paint works out where to draw the prepared text. For vertical alignment it uses int(size.height()), the height of the prepared text. For a font with leading, that height can include the leading. The style places a line by its own height instead: ascent plus descent, rounded. With bottom alignment our text can sit higher than the style's, and with centring it can sit off by about half the leading, truncated. The horizontal placement uses the text's width and is unaffected.

I'll take the height from QFontMetricsF(opt.font).height() rounded with qRound, and use it in both the AlignBottom and AlignVCenter branches. Centring stays in whole pixels through the integer division. I'm not using QFontMetrics::height(), because its integer rounding could differ from rounding the fractional height. A test should compare the drawn text's top against the style's placement for a font with nonzero leading, both centred and bottom-aligned.